Several lines in this settings-page source run past the column limit the rest of the project keeps to, such as the document path join in read_document and the engine lookup in open_engine_settings. They should be wrapped to fit that limit, with no change in behaviour, so the file reads and diffs like its neighbours.

Two statements here are too wide. In read_document, the path_join call and its early return sit on one line. In open_engine_settings, the nested reinterpret_cast of GetProcAddress(s->engine, "configuration") also sits on one line. The wrap has to follow the same style the neighbouring sources use: break before the return body, or break after the assignment's equals sign and indent by four. That way a formatter run over the project yields these exact lines and the file stops drifting. I could make each statement shorter instead, for example with a typedef for the cast or a temporary for the path pieces. I am not doing that, because it would touch meaning and naming for what is purely a layout problem.

Nothing semantic moves. The early return on a failed path_join stays. The null check on entry before calling it with the language id stays. The casts stay the same. There is nothing new to test, so the check is that the build still succeeds and the pages behave as before. The other files in this pass get the same treatment, and probably still need a look to confirm nothing is left over the limit.